The RTSP test and source files do not follow one consistent layout. Function bodies open their brace on the signature line, lines wrap at a narrower width than the rest of the code wants, trailing comments sit two spaces after the code, and some include blocks are not sorted. Reviewing and editing these files means fighting whitespace noise and hand-wrapped expressions. The files, this QoS measurement test among them, should be brought into the agreed house style. That means function and constructor braces on their own line, a wider line limit, single-space trailing comments and sorted includes. Behaviour must not change at all.

In this QoS test file, every free function, fixture method and TEST_F body opens its brace on the same line as the signature: At, SetUp, TearDown, Receive, Report and each test case. Several statements are broken across lines only because of the current width limit. The Report signature spills its default argument onto a second line, the vector construction of QosReportSubsession wraps its initializer, and a couple of EXPECT_NE calls put std::string::npos or the streamed strReport on a continuation line. Trailing comments such as the one after Receive at 99 seconds and the "0.2 s" note are preceded by two spaces, and the closing namespace comment is too.

The wanted style, probably encoded in the project's formatter settings, puts the opening brace of a function definition on its own line while leaving class and namespace braces attached. It allows considerably longer lines and uses a single space before a trailing comment. I see the same treatment is needed in the sibling files. The loopback media test needs its include block sorted, its SDP literal realigned and its UdpSocket methods rebraced. The fake-server SDP helpers need fewer wraps. The RTCPInstance implementation needs its first four initializers packed onto one line, its lambda collapsed, and an empty constructor body given braces on separate lines. So this file is one piece of a tree-wide reformat, not an isolated edit.

I want to apply it mechanically with the formatter rather than by hand. Hand edits would drift from the tool's output and the next automatic run would churn the same lines again. Running the tool over everything at once gives one noisy but purely cosmetic change, after which diffs stay about content. Changing only the files I happen to touch would leave the tree half in each style for a long time.

The main risk in a reformat is accidental semantic change, so I check the spots where whitespace could matter. The adjacent string literals passed to strReport.find must keep exactly the same characters. Concatenation makes line placement irrelevant, but tab and newline escapes must survive untouched. That covers "packet_loss_percentage_ave\t16.6667\n", the inter_packet_gap block and the "unavailable" sequence. Some of these stay split across lines because they still exceed the new width, which is fine. Default arguments such as nSubsessions = 1 and nMicroseconds = 0 must remain. In the other file, reordering includes so the tests/support header follows the tests/platform ones is only harmless if each header is self-contained. That is worth a quick look, though it probably is.

Nothing else in this file needs to change: no identifiers, no expected values, no fixture logic. The RecordingEnvironment setup, the SSRC constant, the noteIncomingPacket calls and the expectations on m_dKbpsMax, m_dLossMax and ElapsedSeconds stay as they are. Only line breaks and spacing move.

No new test is called for, since the contract is "no behaviour change". The check is that the existing suite still compiles and every case still passes. That includes the interval bit-rate and loss extremes, the second-boundary microsecond case, the no-sender case, and both report cases, which match exact text. Those report cases are the most sensitive guard, because they would catch any change to a literal. A second formatter pass over the result should also produce no further edits.